The reader/writer stress test for desktop config changes sometimes kills the whole test process with no message. That happens when a change fails while reader threads are still running. The failure also has a real cause: a save can fail when a reader has the same file open for its first parse. Reads and saves should not collide, and any change that does fail should be reported as a normal test failure.

Right now `ReadersAreUndisturbedByChanges` starts reader threads and then calls `changeDesktopConfig` 50 times. If one of those calls throws, the exception unwinds past `readers` while the threads are still joinable. A joinable `std::thread` destroyed during unwinding ends the process, so the run dies with nothing said. The likely underlying failure is in `ConfigFiles`: `cached` and `cachedForApp` call `parser_.parseFile` outside any lock, and `changeDesktopConfig` calls `next->save()` while holding only `changeMutex_`. A first read can therefore still hold the file open when the save tries to replace it, and the replace fails.

For the library, I add a `fileMutex_` that covers both the parse (a small `parse` helper) and the save. `cacheMutex_` must stay free during parsing, and `changeMutex_` does not cover readers, so neither can be reused. I also document in the header that reads and saves never overlap. For the test, I catch `vx::VXException` around the loop, still set `done` and join every reader, and only then `ASSERT_EQ` the captured text against an empty string. The text is built from `message()` plus the `getCause()` exception's `what()` if there is one, so the real file error shows up. A test failure should show that message, not an aborted process.